The showcase program can only save a screenshot of its main plot window. The "edit plot channels" dialog and the "Y range" dialog cannot be captured, so there is no quick way to check how they look in the GUI port. Two command-line options, `--d25 FILE` and `--d26 FILE`, should write each dialog as a PNG alongside the existing `--screenshot` output, with realistic content: the showcase's curves in the channel dialog and a left-axis caption with a custom maximum in the range dialog. Dialog text should come from the shipped English resources rather than empty or fallback strings.

At present `main` scans argv for `--screenshot` only, using a loop that pairs each flag with the next argument. It sets `ExePath` from `ShippedResourceFolder()`, builds the record, data and plot form, pumps messages five times, and writes the form with `SaveWindowImage`. The result goes straight into a const `ok`. Nothing sets up resource languages, so any dialog that calls `LoadResString` would probably show missing text.

I'll extend the same argv loop to read `--d25` and `--d26`. I won't add a separate parser, because the existing pattern already covers the "flag value" shape. `ok` stops being const. After the main screenshot, each requested dialog is built on the stack with a null owner and filled in. For D25 that means `SetChanList(&curves)`, which reuses the curves the plot already shows. For D26 it means `SetText` with the `d26_CaptionLeft` resource string and `SetCustMax(35)`. Each dialog is then shown and pumped five times like the form, then saved. I combine the results as `SaveWindowImage(...) && ok`, so the save always runs even if an earlier one failed, and the exit status still reflects every failure.

The resources need a language setup. I take `DefaultResourceLanguageSetup()` and point `ModuleFile` at `res + "/quarvel"`. Then I select locale 9, which is probably English. One edge case: if `res` is empty, `ModuleFile` becomes "/quarvel", which is a doubtful path. That still needs a look, but the screenshot path already depends on `res`. Also, the stack dialogs are destroyed before `delete form`, and D25 still points at `curves` at that moment. I need to confirm its destructor doesn't touch the list. A test should run with both flags and check that both PNGs exist and are non-empty. It should also check that the dialog text loads, and that the exit code is nonzero when one save path is unwritable.